The SSH test support cannot act as a device that speaks only after the client has made its key-exchange offer. It also cannot drop a relayed connection at a moment the test chooses. We need both to check what happens when device-supplied text arrives at those later points, and when a running session is cut on demand. Today the only cut is after a fixed byte count.

The scripted peer now sends a greeting once and then loops the `repeat` text. After that it optionally resets or keeps the connection. It never reads anything from the client, so a test cannot have a fake device answer the client's identification line and first packet, for example with a crafted disconnect. I'll add an optional `after_client_offer` string to `PeerScript`. When it is set, `serve` reads the identification line and one length-prefixed packet, then sends the string before `repeat`. If it is empty, nothing changes.

`CuttingProxy` only cuts once `cut_after` bytes have come from the target. A test that wants to drop a session at a known point has to guess byte counts. I'll add a `cut()` call that sets an atomic flag the relay loop checks. The loop polls every 50 ms, so the flag is seen within one poll. An atomic counter of active relays, decremented on every exit path including a failed connect, lets `cut()` wait for a bounded time and report whether all relays are reset. Tests should cover crafted text reaching the client after its offer, and `cut()` returning true.